The editor has no way to reach the points configuration today. There is no Points entry on the menu bar, and there is no toolbar button between the Group buttons and the Directory buttons. Users therefore cannot get to the place where they set up how alarms are generated from each point.

A Points command is wanted. It should appear as a top-level "&Points" menu entry between Groups and Directory, with the hint "Configure how alarms are generated". It also needs a toolbar button in the matching position, and it should be disabled when points are not available.

On the command line, `vylctl points FILE [--markers]` should print the points window's lines.

The command table drives the menus and the toolbar. The test in this file pins down the exact order of menu ids: after the Groups (5002–5009) come 5010 to 5015, then 5037, 5000 and the Help ids. There is no points command in that list. The frame test expects seven menus and 25 toolbar actions. To add Points, I give it id 5019 and place it in the table right after the eighth group, Group1 + 7 (5009). That keeps the menu order consistent with the toolbar order. Points has no parent menu, so it becomes its own top-level entry, "&Points", in the same way Program is.

The position on the toolbar matters. Points needs a separator before it, and Directory A keeps its own separator. That is why the frame test's action count rises from 25 to 27: one separator plus one button. The enabling works the same way as the hardware flag does. CommandFlags gets a `points` field, and when it is false, isEnabled(cmd::Points) returns false. Wiring into MainFrame happens through a registerPointsCommands call, placed next to the hardware one.

The CLI command follows the pattern cmdHardware already uses. It reads the file, prepares the copies the way the window does, and prints each line padded to 120 characters. It strips the colour marks unless `--markers` is given. Usage errors return 2 and an unreadable file returns 1.

The new test here should check several things. It should confirm the menu item's menu, label and hint. It should find the Points button on the toolbar and check that it is preceded by Group 8 and followed by Directory A, with separators on both sides. Finally, it should check that the command is disabled when the flag is off. I also have to insert 5019 into the expected id sequence in the existing menu test, between 5009 and 5010. I will include `<algorithm>` because the new test uses find_if.